A scene opened from a path shares its settings and view colours with everything else, so changing them in one loaded scene leaks into others. Each scene loaded by path should keep its own settings. At the same time, a loaded scene's format name, format identifier, icon index and loader context should be read through the scene itself rather than its file record.

Today OxLoadThroughFileType writes everything it learns straight into the ox_SCENEFILE it gets from scene->File(). That means the loader context, the format name when it is still empty, and, for a scene that holds nodes and is not merging, the format identifier and icon index. OxLoadScene then sets fileName and prepares the view, but the scene still uses the shared settings. I am taking formatName, formatId, iconIndex and context out of ox_SCENEFILE and giving them accessors on the scene. The loader will call SetContext, SetFormatName, SetFormatId and SetIconIndex, and check FormatName().empty() where it checked the field before. fileName, fileSize and type stay on the file record as they are. Every other reader of the removed fields needs a look, because those places will no longer compile.

For the settings, OxLoadScene will call MakePrivateSettings once the null-scene check has passed and before fileName is set or PrepareView runs. That way the view is built on the scene's own copy. The function returns 0 when memory runs out. Whether the load should fail in that case still needs thought. For now I leave the call unchecked, so the load goes on with shared settings. The loading test should assert that HasPrivateSettings() is true after LoadScene. It should also read FormatName() and FormatId() through the new accessors.